When Help is asked for (F1 or the Help index and topic commands) and the desktop has no web browser that can be started, nothing happens. The user gets no feedback at all, so they cannot tell whether help is missing or broken. Help should still open in the browser when one is available. When none can be started, the user should get a message that says so, beginning "No web browser could be started".

Today MainWindow::OpenUrl calls either the test hook url_opener or QDesktopServices::openUrl and drops any result. The hook is a void callable, so the help commands have no way to learn that the launch failed. QDesktopServices::openUrl already reports failure as a bool. The cleanest fix is to let OpenUrl return that bool and to make url_opener return bool as well. Then tests and production take the same path, and the help handlers can put up a message through ui_ when OpenUrl returns false. Probing separately for an installed browser would duplicate what openUrl already reports, so I am not doing that.

The help test's opener becomes a lambda that records the URL and returns a flag the test controls. While the flag is true, the Help index action and the topic command still open URLs as before, and no messages appear. After the flag is set to false, running kCmdHelpIndex should add exactly one message whose text starts with "No web browser could be started". Any other caller of OpenUrl or url_opener needs a look so that each one builds with the new return type.